The packet class has only a placeholder test that checks the command a constructor stores. Everything that matters is unchecked: cutting a payload into 64-byte frames and putting it back together, single frames, recovery after a lost or foreign frame, refusal of payloads and buffers that do not fit, hex text parsing and deep copies. I want tests that pin each of these at its boundaries. A regression here would corrupt device traffic without any error, so each case should either fail clearly or leave the packet as it was.

Today the whole test file is one check: `CPacket(5).GetCommand()` equals 5. It protects nothing. The framing code does byte arithmetic on fixed-size buffers, and a mistake there will not fail loudly. So I am replacing the placeholder with tests built around round trips and exact layouts. Where the class does not yet behave as these tests expect, probably around stale bytes, oversized payloads and inconsistent counters, the class needs a look alongside them.

Round trips carry the most weight, and they are cheap to run over every length. For each payload length from 0 up to `kMaxSplitPayload`, I build a packet with a varying byte pattern and split it with `GetFrame`. Each frame must be at most 64 bytes, byte 0 must equal the frame length, and there must be `length / 60 + 1` frames. Those frames are fed to a single reused receiver through `AppendFrame`. It must reach `Complete` with the same command and the same bytes. Reusing one receiver also checks that a finished packet does not bleed into the next one. The same sweep runs for single frames up to `kMaxSinglePayload`, where the frame is the payload plus two bytes.

Round trips can hide a symmetric mistake, so I also pin the exact layout. A parameterised table fixes the chunk count, the final chunk index, the capacity and every frame's length byte. The cases sit at the edges: 0 gives one 4-byte frame and capacity 0, 59 still fits in one frame, 60 spills into a second 4-byte frame, 120 makes three. Capacity grows in 4096-byte steps: 4096 bytes stay at 4096 in 69 chunks, and 4097 bytes move to 8192. Every frame also carries the command, the chunk count and its own index in bytes 1 to 3.

Then come refusals. `GetFrame` must reject a buffer of 63 bytes and indices outside the chunk range, and the out-length pointer stays optional. `GetSingleFrame` must reject a 254-byte payload. A packet received as one 200-byte single frame has counters that say one split frame, and `GetFrame(0)` on it must refuse rather than copy past 64 bytes. `SetPacket` must reject a length beyond `kMaxSplitPayload` or a negative one before it touches the command. Otherwise a failed call leaves half-written state.

Reassembly after trouble is the part I trust least. Say frame 0 of a 100-byte packet arrives and frame 1 is lost. A 30-byte packet arriving next must complete with only its own 30 bytes. A single frame with command 0 leaves the packet `Empty` with length 0. Each single frame starts a fresh packet without a `Clear`. A rejected split frame must leave the chunk index at 0 and the length at 60, so that the real next frame still fits. A frame is rejected when it skips an index, carries another command, is shorter than the 4-byte header, or has index byte 0xFF. Command 0 is never `Complete`.

The hex helpers are covered last. `FromHexText` with empty text, a lone digit, a non-hex digit or an embedded space returns 0 and keeps the old packet. Valid text takes the first pair as the command and the following pairs as payload, and a trailing odd digit is dropped. Upper and lower case both work. `ByteToHex` must give two upper-case digits plus a terminator for all 256 values, and `HexToBytes` must read them back. It must also refuse output that does not fit, and a null input. Finally, `CopyFrom` must refuse null, and it must copy deeply: a distinct data pointer, the same capacity and counters, and a copy that survives `Clear` on the source.